The lens lock setting in ISensorController is read by the sensor thread while the host may be writing it through setSensorZoomFocusParam. Nothing keeps that read and write from overlapping, so a reader can see a torn or stale lock state. Lens commands would then be blocked or let through wrongly. The setting should always be read and written as one consistent value. SensorCheck should also use the shared camera-to-IA channel mapping instead of its own inline arithmetic.

Today getSensorZoomFocusParam and setSensorZoomFocusParam copy m_objZoomFocusParam with plain assignment. Meanwhile doIaCmd on the sensor thread checks getLockZoomFocusEnable() on the same object to decide whether lens commands in the IA_CMD_LENS_FIRST..IA_CMD_LENS_LAST range are swallowed. With no synchronization this is a data race. I could add a mutex, but the object is small. The header already uses __atomic builtins for words like m_bShutterUnlock, so I'll add atomicLoadObject and atomicStoreObject in AtomicWord.h. A static_assert limits them to objects no larger than long long, so a later growth of SensorZoomFocusParam fails the build and can't silently lose atomicity. Both accessors here and the doIaCmd read go through these helpers, and the member gets an "accessed atomically" note. The helpers probably also rely on the type being trivially copyable, which is worth a check.

SensorCheck still computes m_nCameraID - 1 inline. I'll switch it to iaChannelOf, like the other ia_ioctrl_v2 and keyval_correct callers, so the channel mapping lives in one place. A test should round-trip a parameter through set/get. It should also confirm that doIaCmd returns SNS_SUCCESS without calling the IA layer for a lens key while the lock is set, and passes through once the lock is cleared.